Chat command addresses are built by joining the channel, user and target names with dots. A user name containing a character the address format treats specially, such as a dot, then splits wrongly, and the command reaches the wrong member or none. Names should go into these addresses in a form that reads back as the same name.

Today `Address` joins channel, user and newFor as raw strings with "." between them. That is fine until a user name carries a dot or another character the address reader splits on. The other end then sees extra parts, and the user and target come out wrong. The same raw joining happens for the chat window's send and leave, the invite decline, and help-desk channel names. The fix belongs wherever a name goes into an address, not just here. I want one shared encoder from the session's address code, which probably escapes what the reader would split on, so writer and reader agree. Patching the names at each caller would drift.

I apply it to the user and newFor parts only. The channel is passed through unchanged. It is probably already in addressed form, since help-desk and private channel names are now built with the encoder, but I should check that and not encode it twice. An empty newFor must still give an empty third part with its dot, as these commands expect. A test should take a name with a dot, build the address, parse it with the existing address reader, and get the same user back, with an empty third part left empty.